A download started for the upgrade client can't be stopped. Once the GET begins, the caller has to wait until it finishes or until its own timeouts expire, and those timeouts may be long. If the server accepts the request and then never answers, the user is stuck. The user should be able to abort from another thread at any point, whether connecting, waiting or receiving. The abort should take effect quickly, leave no temporary file behind, and be reported separately from an ordinary failure.

Today HttpGetToFile hands the easy handle to curl_easy_perform, which blocks until the transfer ends. A progress or write callback could check a flag, but those only run when curl gets around to calling them, and a server that stalls after taking the request might not trigger them promptly. So I'll run the single easy handle through a multi handle in a small Perform loop. On each pass it checks the atomic flag, calls curl_multi_perform, and polls for at most kHttpAbortMs (50) before looping. That bounds the reaction time no matter what the server is doing. When the handle finishes, its result comes from curl_multi_info_read. Multi setup failures map to CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT.

The header gets an optional const std::atomic<int>* that defaults to null, so existing callers keep working. HttpAnswer gets an aborted field. An abort has to be checked before the too-long and other error checks, and it goes through Failed with the reason "aborted" so the partial file is removed. A flag that is already set should mean nothing reaches the server. CUpgradeClient::Fetch has to pass its flag through and report the abort as its own outcome. The test should cover a stalling server and a flag set before the call starts. It should assert that the answer is not ok, that aborted is set, that the reason is "aborted", that the abort completes within a second of the flag being set, and that no files are left over.